Tocvert's main window forgets where it was on screen. After a restart it opens at a default place, and the TOC panel is back in its default dock area. Users should find the window position, window size and the panel's docked area as they left them at the previous close.

The main frame probably does not save its placement or the TOC bar's dock state when it closes, or does not restore them at startup. Other settings already persist through QSettings. The test expects the window's left edge and its bottom under the "Window" group, so the placement is stored as edges and not as a serialized geometry blob. Bottom is top plus height, which gives 40 + 400 here. The test also expects a "TocvertBarState/area" key for the panel. Restoring goes through a RestorePlacementAndShow step on the frame. The startup path has to call it where the window is first shown. The close path has to write both groups.

Edge cases: a saved rectangle that falls off every current screen should probably be ignored or clamped. The test uses 60,40 600x400 on purpose because that sits inside the offscreen screen. A missing area key should leave the default dock area. The test should check the stored left and bottom values, check that the panel key exists, check that a second start gives back exactly the same geometry, and check that the TOC bar sits again in Qt::RightDockWidgetArea.